The serial printer check runs only through Qt's serial port, so on Windows it cannot use the system's own COM handling. A second, Windows-native backend would have to copy the settings text, the port number rules and every error number and message, because they all live inside the Qt backend. Settings parsing also returns Qt's serial enums, so it cannot serve a backend without Qt. The goal is that the check picks the right backend for the platform, with identical settings and error behaviour on both. SOLVARN_COM_PORTS must also work on Windows, where paths contain ':'.

Today SerialPortControl does everything itself. It keeps the ComPortNumbering, the settings text (default "9600,n,8,1"), the parsed SerialSettings and the port number. It implements refreshPortList, setSettings/Settings and setCommPort/CommPort. It also defines a local set of raise helpers that throw RuntimeError with CommControl numbers and fixed texts. The settings parser hands back QSerialPort::Parity, DataBits and StopBits, so the parsed settings type depends on Qt's serial module. The check's runSerial builds a SerialPortControl by name, and createSystemCommControl takes no numbering.

Only the part that touches the device differs between platforms. Parsing the text, rejecting a port number below 1, refusing a port change while open, and undoing a refused change on an open port are the same everywhere. I am moving all of that into a shared base class that SerialPortControl derives from. The base keeps the numbering, the settings text, the parsed line settings and the port number. It exposes device() and lineSettings(). It asks the subclass for one thing only: a protected applyToOpenPort that returns whether the open port accepted the values. For Qt, that is simply apply(). I considered a free helper that both backends could call. A base class is better, because the stored state and the open-port rollback in setSettings come in one place and cannot drift apart.

The raise helpers move to a shared error module. Both backends then throw the same numbers and texts. That includes the "operation valid only when open" error that requireOpen used to build inline, which becomes CommError::raisePortNotOpen. In this file I bring the four helpers it still uses into scope with using-declarations, so the call sites stay the same.

The settings parser now yields the project's own SerialLine enums. The Qt backend casts them when it calls setParity, setDataBits and setStopBits. A cast is only correct if the values match Qt's, so I add static_asserts here: every parity value, both ends of the data-bit range, and all three stop-bit values. Data6 and Data7 probably follow from the ends, but the asserts do not cover them. open() keeps its early rejection of an empty device, and of an absolute path that does not exist, before QSerialPort sees it. It now reads the device from the base and applies lineSettings() there.

Other pieces change alongside this. createSystemCommControl takes the numbering and picks WinCommControl on Windows and SerialPortControl elsewhere. runSerial holds the control through a unique_ptr and passes *comPort to SerialSweep. SOLVARN_COM_PORTS is split with QDir::listSeparator(), because Windows paths hold ':'. The TCP control also needs Winsock error numbers and qt_error_string instead of strerror, so that a reset or a timeout reads correctly on Windows. The header drops its own members and the overrides that move to the base, and of the project's headers it includes only the base header.

Tests should pin down several things. Settings text survives a round trip. Malformed text raises invalidPropertyValue and leaves the old text in place. On an open port, settings the port refuses raise, and the previous line settings are applied again. CommPort rejects 0 and negative numbers with comPortInvalid and refuses a change while open with comPortAlreadyOpen. Input on a closed port still gives comPortNotOpen with the same text. A device path list separated by ';' should resolve on Windows.